A report writer only recognizes leftover files named the way this build and the oldest build name them. Leftovers from the build just before are missed. A report write cut off under any of the three builds should still be found and settled, so stale pieces don't pile up or block the next report.

Today WriteReport builds its FileSetWriter place with two keys it computes itself, NameKey(intent) and EarlierNameKey(intent). NameKey is about to hash the name through FoldName rather than folding ASCII letter by letter. The old ASCII-folded hash becomes a third key, LastNameKey. A caller that hands in ready-made keys would then recognize only two of the three name forms, and every caller would need to learn about the new one.

I'd rather have FileSetPlace carry a keyName, and have FileSetWriter derive all three keys from it. CasePlace moves to passing the stem the same way. Here the key name stays the intent string, so LastNameKey(intent) matches what the previous NameKey produced, and old leftovers still line up. Any other builder of FileSetPlace probably needs the same edit. A test should pin down that a report left behind under each of the three key forms is settled by the next WriteReport.